PDF reports with many short text fields grow large and slow to write. Every field is drawn as its own glyph run, and the PDF writer opens a separate text object for each run, with its own colour, font and saved state. For a short text this overhead is bigger than the glyphs. I want text of the same font written together so output gets smaller. A white filled box placed over earlier text must still hide it.

At the moment paintText resets the pen to black when needed and calls drawGlyphRun for every run on every line, right in layout order. My plan is to stop drawing lines immediately when they need no clip and no narrowing, meaning condense is 1.0. I will collect their glyph indexes and device positions by raw font and draw each font's batch once. Lines that are clipped or condensed keep the direct path. The pen check moves into a small helper so both paths can use it. I am not batching across the whole page, because order matters in one case. A box with a valid fill paints over whatever is beneath it. So I flush the pending glyphs before a filled box, and again at the end of paintDocument before the painter is restored. Everything else is black on white, so painting it in a different order does not show. Unfilled boxes and lines therefore need no flush.

For the test, a white filled box sits between two fields. The first text should be hidden and the second should stay visible. So the ink should start below the box's top area, past 19 mm.